The median and gap-fill passes and the averaging denoise pass each keep a private copy of the same helper. It gives them the three source rows around a row, using the edge row beyond the top and bottom of the picture. Two copies of edge-handling logic can drift apart, and a fix to one will not reach the other. I want one shared way, owned by the frame pass, to fetch a row's 3×3 window rows, used by every pass that needs them. The behaviour of all these passes must stay exactly as it is now.

In this file the median code defines a small struct, MedianRows, holding up, mid and down row pointers. A function, medianRows(frame, y), fills it from f.srcRow with the row index clamped: MP_imax(y - 1, 0) above and MP_imin(y + 1, f.height - 1) below. medianFullRows, medianReducedRows and gapfillRows all build one per output row. medianAt, medianValuesAvx2 and medianSpan take it by reference. The averaging denoise file has a struct with the same three fields, WindowRows, and clampedRows, whose body is identical. So the same windowing rule is written twice, under two names.

The rule belongs to the frame, not to any one filter. It uses only srcRow and height, both members of MP_FramePass. So I put a nested Rows3 struct and a rows3(y) const member on MP_FramePass, with the same clamping and a comment saying the edge row stands in beyond the top and bottom. A free function in a shared header would also work. But the member sits next to srcRow and dstRow, and it reads naturally as v.frame.rows3(y). Nesting the type keeps it from cluttering the namespace as a general name. I considered keeping MedianRows as an alias for the new type, but dropping it leaves one name everywhere.

Here I delete MedianRows and medianRows and switch the three task loops to v.frame.rows3(y). medianAt, medianValuesAvx2 and medianSpan now take a const MP_FramePass::Rows3&. The medianLeft and medianRight column helpers stay. They handle the horizontal edge, which depends on panorama wrapping and is specific to these passes, whereas the vertical edge is clamped in both modes. gapfillRows still builds its rowOf array from rows.up, rows.mid and rows.down, so that code is unaffected. In the averaging file WindowRows and clampedRows go the same way. averagePixel, averageSpan, averageColumnsAvx2 and the reduced task loop switch to the shared type. The AVX2 paths read only the up, mid and down fields, so only their parameter types change.

On edge cases, the new member clamps exactly as both old helpers did. At y equal to 0, up is row 0. At y equal to height minus 1, down is that same last row. For a one-row picture all three pointers are the same row, as before. Field order and names match the old structs, so aggregate initialisation and every field access stay valid. Rows3 is three pointers, so keeping the const-reference parameters costs nothing over passing by value.

Other code probably still has similar ad hoc clamping of neighbour rows, and it needs a look so that it can move to rows3 as well. The header that defines MP_FramePass must see MP_imax and MP_imin. I need to check that its includes already provide them, since the old helpers were compiled where they were known.

The output should be bit-identical, so the test is a comparison. Run the full and reduced median, gap-fill and both averaging denoise variants on small images, including one-row, two-row and narrow widths, in both panorama and normal mode. Take results before and after the change and expect exact equality, on the AVX2 path and with AVX2 disabled. A direct unit check of rows3 at the first row, the last row and a single-row frame pins the clamping.